The report-definition header mixes Portuguese and English. Type names, enum values and the helper functions that build SQL pieces and titles use Portuguese words such as Periodo, Lista, Selecao, sqlTexto and tituloRelatorio, while neighbouring names like composeSql and ReportDefinition are English. Reading and extending the report screens is harder than it should be. I want these public names in English, consistently, and every caller updated to match. Behaviour must not change at all: the generated SQL, the report titles, and the captions and messages the user sees stay exactly as they are.

The header declares the vocabulary every report screen is built from. Periodo says which date range a screen offers. ChecaPeriodo picks a validation mode. Lista names the cached look-up lists: group, supplier, cost centre, user and employee. TextoDef and MarcaDef describe a typed filter and a check box. SqlPiece::Kind enumerates how each fragment of the SELECT is emitted. Selecao carries the state of the controls into composeSql. The factory helpers are sqlTexto, sqlDigitado, sqlMarcado and sqlPrefixo, and beside them sit filtroGrupoOpcional, CaixaFiltroOpcional and tituloRelatorio. Nothing here is broken. The trouble is that half these names are Portuguese and half are English, so anyone working on the report definitions has to keep translating in their head.

I will rename the types and enumerators to English. Periodo becomes Period, with NoPeriod, Last30Days and Last90Days. Lista becomes LookupList, with Group, Supplier, CostCentre, User and Employee, and the kinds become Text, Date1, Date2, Typed and Checked. The helpers become textSql, typedSql, checkedSql, prefixSql, optionalGroupFilter and reportTitle, and the constant becomes OptionalFilterBox. The `lista` member of LookupDef and SqlPiece becomes `list`. I considered keeping the old names as aliases next to the new ones, but that would leave two vocabularies alive, which is the very thing I want gone. A clean rename is better, and because every enum here is scoped, each use is qualified, so the compiler flags any site I miss. For ChecaPeriodo I only go as far as PeriodCheck with values ValidaPeriodo2 and ValidaPeriodo1. Those enumerator names stay partly Portuguese, and why they carry those words is unclear, so I leave them rather than guess at a better meaning. The field names inside the structs, such as caixa, controle, prefixo, sufixo, textos and marcas, are a larger sweep and I leave them for now. The same goes for sqlData1, sqlData2, sqlLookup, sqlMaterial, sqlDate and sqlQuote.

Some things must not move. The string literals that reach the user or the database stay as they are: the " Filtro Opcional " caption, the "Grupo" label, and the default "\r" suffixes. LookupDef is brace-initialised by position in the definition files and in optionalGroupFilter, so renaming a member is harmless as long as the member order stays the same, and it does. Selection keeps its QMap keyed by the enum, which works the same under the new name. The switch over the list kind in the screen code must stay exhaustive after its case labels are renamed.

Several other places have to follow. The implementation file needs its factory functions and the cases in composeSql renamed. The screen code needs the `using` declaration, the list-info switch and the period check updated. Every report definition that builds lookups and SQL pieces needs updating too. While I am in those files, it makes sense to give the screen's own helpers English names as well, for example the control-creation method, the selection area accessors and the line-joining helper the definitions use. Any other definition files I have not opened still need a look. The build will point them out.

For tests, the point is that nothing observable changes. For a few representative definitions, such as the log report with its 90-day period, user lookup, typed table filter and one-day extension of the final date, composeSql should produce byte-identical SQL for a fixed selection. reportTitle should still give the title followed by dd/mm/yyyy, " a ", dd/mm/yyyy on screens with a period, and the fixed title otherwise.

I also want a check that optionalGroupFilter returns the group list with the optional-filter caption, no required message, and the "Grupo" label. A prefix piece should still carry "%" as its wildcard and behave as a typed piece. If an existing test suite uses the old names, it gets the same mechanical rename and nothing else.